Comparing two files byte by byte during a move or merge reads the origin file, and that read updates its access time. A file that is only inspected and never used ends up looking recently used. Comparison should leave access times as they were wherever the process is allowed to.

Today sameBytes opens both paths through Descriptor with O_RDONLY | O_NOFOLLOW and then reads them in 64 KiB chunks. On filesystems that track atime, that read bumps st_atime on the origin. So when moveRes merges directories and hits a file that is the same in both trees, the file looks freshly accessed even though nobody used it. O_NOATIME stops this, but the kernel returns EPERM when the caller does not own the file and lacks the needed capability. Failing the comparison in that case would be wrong, so I retry without the flag on EPERM only. Other errors, such as ELOOP from O_NOFOLLOW, still reach unreadable with errno intact.

I add a small helper that opens through ovsys::table().open, so tests can hook in, and sameBytes wraps the result in treecopy::Fd. O_CLOEXEC comes along too. The merge test should set an old atime on a file that gets read and check that st_atime is unchanged afterwards.